When the main executor's run loop is idle with nothing due, a delayed block queued from another thread through asyncAfter should wake the loop and run once its delay passes. It must not sit unnoticed until some unrelated event comes in. Background work hands results back to the main loop this way, so a missed wake-up stalls it. We want this behaviour guaranteed and covered by a test.

The existing tests already check that the loop can be stopped from another thread, as in RunLoopStopsFromAnotherThread. None covers a timed block arriving while the loop waits with no deadline. In that state the wait probably has no timeout. So queuing a delayed entry has to notify the waiter, and the waiter has to work out its next deadline again rather than going back to an open-ended wait. I still need to check that the asyncAfter path does both, as the immediate-dispatch path presumably does. A fixed polling interval in the loop would hide the problem, but it costs wake-ups and adds delay, so I'd rather rely on a proper wake-up.

The test calls useSystemClock so real time passes. A worker thread sleeps 50 ms so the loop is surely parked with nothing due. It then queues a 0.01 s block that increments a counter and calls stop. run() must return, and the counter must be exactly 1. If the wake-up is missing, the test hangs instead of failing, and that is an acceptable signal.